The test that checks every answer survives the reveal breaks once the text constants stop being plain string views: its loop over a few answers no longer compiles. It should keep checking the same six answers, whatever concrete type each constant has.

In `CadaRespuestaAguantaElRevelado`, the loop over Tema104, Tema509, Tema10002Etapa0, Tema10002Etapa1, Tema404Reza and Tema10007 uses `auto` over a braced list. That only works if every element deduces to one element type. The text constants are being given a different representation, probably no longer all the same `std::string_view`. So the deduction can fail, or produce something that `plano` does not take as intended. The other test files show the same pressure: comparisons against these constants now wrap them in `std::string_view`, and the label loop in `rotulos()` gets the same treatment.

I will state the element type explicitly, so each constant converts to `std::string_view` before it reaches `plano`. That matches how `rotulos()` handles the same problem. Wrapping each element in its own conversion would also work, but it is noisier and easier to miss when a new answer is added. The test still pushes the same six flattened answers into `r`, so its coverage does not change. It only needs to compile and pass as before.